Several constants in the dialog and window code still use lower camelCase, so they read like ordinary variables. This file's four file-dialog templates are among them: open, save, play list and file information. Newer code in the project names its constants in upper case with underscores, and the mix makes it harder to tell at a glance what is a fixed table and what is mutable state. I want these four templates to follow that upper-case style, consistent with the matching cleanup elsewhere. The dialogs themselves, their contents, the public accessors and the registration must behave exactly as before.

Right now this file defines four constexpr DialogTemplate objects inside an anonymous namespace: openTemplate, saveTemplate, playListDialogTemplate and informationTemplate. Each is built from its control array, an IDD_ id, a caption, a rectangle and a font. The public functions openFileTemplate, saveFileTemplate, playListTemplate and fileInformationTemplate return references to them, and registerFileDialogTemplates passes all four to registerDialogTemplate in that order. Nothing is wrong with what they do. The problem is only that their names look like runtime variables, while the surrounding code already uses upper-case names for fixed values such as the IDD_ and IDC_ ids, and the new configure dialog uses MIN_REVERB_LEVEL and MAX_VOICES.

I'll rename the four objects to upper case with underscores and update every use inside this file. That means the four accessor bodies and the four registration calls. The objects have internal linkage, so no other translation unit can refer to them, and the rename can't break callers elsewhere. The public accessor names stay as they are, because other code calls them by name. Renaming those would widen a cosmetic change into an interface change. The same style change goes in alongside this one for the version template, the shared menu separator and submenu items, and MainWindow's drag and scroll timing constants. This file just needs to match.

One naming detail: the play-list object was called playListDialogTemplate, probably so it wouldn't clash with the playListTemplate accessor in the enclosing namespace. Once it is upper case there is no clash, but I'll keep the "dialog" part in the new name so the four stay easy to match to their old names. The control arrays (openControls, saveControls and the rest) I'll leave alone in this pass. Whether arrays fall under the same convention still needs a look, and the menu item arrays elsewhere are also left as they are. The old identifiers should not survive anywhere in this file, or it won't compile.

Behaviour must not change, so a test should pin down the observable results. Each accessor should still return the template with its expected id (IDD_OPEN_FILE, IDD_SAVE_FILE, IDD_PLAYLIST, IDD_FILE_INFORMATION), caption, size and control count. After registerFileDialogTemplates, the registry should hold those same objects, by address, in the same order. A clean build is the main check for the rename itself.